When the public key is not accepted, the verify tool quits at once instead of waiting for the program's go byte. The program then writes that byte to a tool that is already gone and can be killed by SIGPIPE. Such a key should simply be a failed check, reported after the go byte like any other result.

Today `verify` tests the key with `Ed25519::isPublicKey` first and returns `failed` before it ever reads standard input. The program starts the tool while the files are still downloading and only later sends the byte that means "go". A tool that has already exited leaves that write landing on a closed end. On a pipe, that raises SIGPIPE in the program. The program side is switching to a socket pair and `send` with `MSG_NOSIGNAL`, which covers any early exit, including a tool that will not load. Even so, the tool should still keep to the protocol: it waits for the go byte and only then reports.

So I still take the key up front, which keeps OpenSSL's setup ahead of the files being ready, but I only remember whether it was taken. The EINTR retry loop on `read` stays. The check then fails when the byte did not arrive or the key was refused, so a called-off check and a refused key end the same way. A test should spawn `verify` with a malformed key and confirm it blocks until a byte is written or input closes, then fails, and that the program survives either case.